The log folder and the "velomarin.log" / "velomarin.1.log" files are created with umask-dependent permissions, so other users can often read them. Logs left behind by earlier versions may also be open to others. The folder and both logs should belong to the owner alone, existing ones included.

Right now prepare_log creates the log folder and its parents with mode 0777 less the umask. It moves an oversized "velomarin.log" to "velomarin.1.log", replacing an older one, and appends the start marker in one write. With a typical umask the folder and logs probably end up readable by group and others. Even with a stricter umask, files or folders an earlier version created keep whatever mode they had. I want missing folders created as 0700, and the log files created owner-only. I also want prepare_log to tighten an existing folder and existing logs, because fixing only creation would leave older installs exposed. Tightening only what I create is not enough.

Parents that already exist are left alone; only missing ones get 0700. The rotated "velomarin.1.log" needs the same treatment as the current log. The header comment has to describe this. The variant for roots that others may write in probably needs a look for consistency. Tests should pre-create a folder and both logs with open modes, call prepare_log, and check that the folder is 0700 and the files allow no group or other access. A separate check should cover freshly created nested folders.